The main-window tests spell out std::vector<std::string> every time they compare row names. They also call TestUtil::ListNames(Files.Path()) by hand whenever they check what is in the folder. This clutters every assertion and makes lines wrap awkwardly. The name checks should read briefly and the same way in every test file.

Right now OldNames and NewNames in TMainFormFixture return std::vector<std::string>. Each test outside the commands file writes that full type in its expected literals. The commands test file has its own local TNames alias in an anonymous namespace, and the other test files do not. Folder contents are checked through TestUtil::ListNames(Files.Path()) at each call site. In the Delete-key test this makes the trailing comments line up at an odd column.

I'll move the TNames alias into the shared fixture header so all main-form tests can use it, and drop the local copy so it is not declared twice. I'll also add a FileNames() member that wraps the ListNames call on the fixture's Files directory. OldNames and NewNames return the alias, which is the same type, so no comparison changes meaning. The Delete test keeps its checks. After the first Delete the rows are "a.txt" and "d.txt", the folder still has 4 files, and a second Delete with nothing selected leaves 2 rows. Every file that uses the fixture needs the same rewrite, and the existing tests are the proof that nothing changed.